The store currently builds and shows its floating overlay window itself, and it falls back to real system file dialogs when none are supplied. That pulls widget code into the store and into every store test. The store should own no widgets: the application supplies whatever panel and dialogs it wants, and a store without them still works, with no panel shown and no file chosen. Tests of store behaviour should no longer depend on a real window.

Right now AppStore::openOverlay creates an OverlayPanel directly over the store the first time it is opened and presents it. hideOverlay hides that panel. The constructor also creates a SystemFileDialogs when the dependencies leave file dialogs out. So the store header and source include widget classes. The test file I'm editing exercises the real OverlayPanel: screen-based sizing, window flags, position reuse, and a close event flipping showOverlay off. That ties a store test to a live top-level widget.

The store will instead take a factory for its panel through Dependencies, stored as m_makePanel. panel() will hand back the new FloatingPanel type. openOverlay builds the panel only if none exists and a factory was given, presents it only if there is one, and always sets showOverlay to true. hideOverlay tells the panel to orderOut. File dialogs will simply be null unless supplied. I prefer this over keeping a built-in default, because any default would drag the widget layer back into the store. The harness gains a makePanel member it passes through, so a test can inject a fake panel.

In this file, the OverlayPanel test no longer belongs with store tests, and neither do its includes. Sizing and window-flag checks belong with the panel's own tests, and those still need a look. Store-side tests still need to pin some things down. With no factory, openOverlay must still set showOverlay and panel() must stay null. With a factory, the panel is built once and reused across hide and open. Code that uses m_fileDialogs probably needs checking for the null case.